Shared platform objects hand out their single instance under different names: UserDefaults::standard(), OperationQueue::global(), Random::shared(), and instance() on others. Callers have to remember which name each one uses. UserDefaults should be reached through instance(), like the rest, so every shared object is found the same way.

Today UserDefaults has a static standard() that lazily news up one object on the data folder's "defaults.json" and never frees it. The only constructor takes a path, and tests and other code can still build their own instances on other files. I am moving it onto the common Service<UserDefaults> base that MainQueue, Random and OperationQueue are also adopting. That base supplies instance(). I am not adding an alias that keeps standard() alive, as Random does with shared(), because its callers are our own code and tests.

Service probably has to construct the object without arguments. So I am adding a private default constructor that delegates to the path constructor with Paths::dataDir() / "defaults.json", and befriending Service<UserDefaults>. The explicit path constructor stays public. Every standard() call site has to become instance(): DocumentManager, AppController, the rating, document-store and launch tests, and the multi-process writer. Whether Service's storage lives as long as the old leaked pointer still needs a look, because the forever-writing child and shutdown may touch defaults late. Tests should pin down that instance() reads and writes the same file that standard() used.